On images the canvas writes directly (copy pen, no solid brush, and not ARGB32), text with a zero escapement is already blitted from a cached ink mask. Turned text, meaning any escapement that is not a multiple of a full turn, still goes through QPainter's rotated text drawing every time. Maps with many rotated labels therefore render slowly. Turned text on such images should take the same cheap path wherever the font allows it. It must land where the painter would put it, at any angle, font width and alignment, and fall back to the painter otherwise.

Today TextOut computes dx and dy from the alignment and metrics. It blits MaskOf(s) only when font_.Escapement % 3600 is zero and the image is one the canvas writes directly with a copy pen and a non-solid brush. Every other case reaches the painter, and a turned string is drawn by a rotated painter glyph by glyph, rasterised anew on each call. Labels on a map reuse a small alphabet at a few angles, so that work repeats for every label.

Caching a whole string's mask per angle, like MaskOf does, would not pay off, because strings differ far more often than glyphs do. I plan to cache at the glyph level instead. The turned ink of each glyph is keyed by glyph index and escapement, with the two packed into a quint64. The glyph indexes and kerned advances of each string are kept separately. A string is then placed by rotating each glyph's offset along the base line, shifted by (dx, dy), with a QTransform that uses the same -escapement/10 rotation the painter applies. Each cached glyph mask is blitted at the rounded position through the existing BlitMask.

I take glyphs and advances from a QRawFont built from qfont_. The raw font is made lazily and reset in BuildFont together with both new caches, since all of them belong to one font. The per-glyph approach only matches the painter when shaping does nothing special. I therefore mark a line unusable when the raw font is invalid, when the glyph count differs from the string length, when any glyph index is 0 (missing, so the painter would use a fallback font), or when any character is a mark or a surrogate. Underline and strike-out are drawn by the painter as part of the text, so those styles fall back as well. So does a pixel size above 256, since each glyph is rendered into a square of side 2·(2·pixelSize+4) that holds it at any angle. Glyphs are rendered with text antialiasing off into an Alpha8 image, then run-length encoded into the TextMask span format, keeping pixels of 128 or more.

The escapement is reduced with % 3600 before it is negated, so even the most negative int cannot overflow. Both caches are cleared once they reach TextCacheLimit, the same bound the mask cache uses.

TextOut changes as follows. The direct-image condition is computed once. The zero-angle case keeps its existing blit. For other angles the new glyph path is tried, and the painter is used only if that path declines.

A test should draw the same string, "Parcel 17 AVAWay" in Liberation Serif at height 20, both on a directly written surface and on an ARGB32 one that goes through the painter. It should cover escapements of 900, -10, 450, 1800 and 3590, with the logical width set to 0 and to 20, and left, centre and right alignment against baseline, top and bottom. The two ink boxes should agree within 2 pixels on every edge. At least 95 percent of the blitted ink should lie within a pixel of painted ink, and the blitted result must not be empty.